The same steady-clock millisecond reading is spelled out in several places. It appears twice inline in the tidy panel (for event pumping and for progress display throttling) and once as a private helper in the tidy command-line tool. Each copy is three lines of chrono casting. I want one shared way to read a monotonic millisecond clock, so the throttling code stays short and consistent.

TidyPanel reads the clock in two places by casting steady_clock::now().time_since_epoch() to milliseconds. One is the walk callback that calls QCoreApplication::processEvents at most every 4 ms. The other is ShowDue, which refuses to redraw within 40 ms of the last showing. The command-line tool has its own anonymous-namespace NowMs doing the same thing for its 100 ms progress throttle. These are three copies of identical code. A new caller could easily pick system_clock by mistake, and a wall-clock jump would then break the throttles.

I'll put a MonotonicMs function in platform/os/local_time.h, which already serves as the time utility header. It will return long long milliseconds from the steady clock, so the existing subtractions against lastEventsMs_, lastShownMs_ and lastShown keep their types and meaning. I'll replace every call site and drop NowMs and the <chrono> includes in both files. Any other file that still does its own chrono cast probably deserves a look too. A test should pin down that MonotonicMs never decreases across successive calls and moves forward by roughly the milliseconds slept.